The exception dialog that lists download failures joins its lines with a bare newline and holds them in a plain Qt text box. When users copy the list out of the dialog, they do not get the CRLF line breaks used by the project's other memo fields. The dialog should hold its text, and copy it out, with CRLF between entries.

Today ShowExceptions joins the exception lines with '\n' and pushes the result into a QPlainTextEdit through setPlainText and ui::toQString. A QPlainTextEdit stores paragraphs without any line-ending convention, so both text read back from it and text copied from it come out with LF. The project has a memo widget, TMemo in util/memo.h, with a std::string setText/text interface. I want Memo1 to be that type so this form behaves like the other memos. I'll join the lines with "\r\n" and call setText directly, without a QString conversion. The read-only, click-focus and tab-change-focus settings still need to work on TMemo; I need to check that it exposes them. The header must forward-declare TMemo in place of QPlainTextEdit.

A test should open the dialog with two exceptions and check that Memo1->text() equals them joined by CRLF. It should set that text back in (a round trip), then selectAll and copy, and check that the clipboard holds the same CRLF string. With a single exception there is no separator at all.